The module headers in this area configure their caches and block sets through a static constexpr `kit::FullSpec spec` member. The configuration type is being renamed to `kit::FullSizes` across the modules, and these four (PolicyEngine, ReportGenerator, ControlMapper and GapAnalyzer) still use the old type and member names. They need to follow the new name so that the configuration reads as what it mostly is: capacities and limits. Every configured value must stay exactly as it is today, so that only the naming changes and no cache or block behaviour shifts.

Today each of the four modules declares a static constexpr `kit::FullSpec spec` holding `cache_capacity`, a `reducer` and `map_max`. Two members are then built from it: `TextCache cache{spec.cache_capacity}` and the block set, which is `Full blocks{spec}` in three modules and `FullWithoutEvents blocks{spec}` in GapAnalyzer. The values differ per module. PolicyEngine uses 10000 with `percent_below_half_default_100`, ReportGenerator 1000 with `mean_value`, ControlMapper 5000 with `percent_below_half_default_100`, and GapAnalyzer 10000 with `percent_remaining`. All four set `map_max` to 10000.

The same rename is going through the other module headers, such as TlsAuditor, DeviceRegistry, BotDetector and BackupManager. There, `kit::FullSpec spec` becomes `kit::FullSizes sizes` and the consumers read from `sizes`. If the kit type is renamed rather than aliased, these headers stop compiling until they follow. Even with an alias, leaving this file on the old spelling would make the codebase inconsistent. So I rename both the type and the member, to `kit::FullSizes sizes`. Changing only the type and keeping the member called `spec` would be a smaller edit, but it would leave these modules unlike their siblings, and anything that reaches in as `Module::sizes` would miss them.

The values must carry over verbatim: capacities, reducers and `map_max` alike. In another header, BackupManager's reducer changes in the same sweep. In these four modules nothing should change except the names. The `budget` declarations stay the same, and so do the other fields like `policies`, `decisions`, `owners`, `findings` and `counters`. GapAnalyzer needs the same care even though its block type is `FullWithoutEvents`. Its member order is also different, with `cache` and `blocks` declared before the other containers. That order does not matter even though `blocks` reads the static `sizes` during construction. Reading a static constexpr member is safe regardless of declaration order, so I keep the order as it is.

Beyond this header, the matching source files probably implement these constructors and may refer to `spec` directly, for example `spec.map_max` or `PolicyEngine::spec`. Those need a look and the same rename. Anything outside that names `kit::FullSpec` or these members, such as tests, registries or budget reports, also needs checking. The kit definition of `FullSizes` itself is assumed to already provide the designated fields used here: `cache_capacity`, `reducer` and `map_max`.

Testing is mostly a matter of building, since this is a pure rename. A focused check is still worth having. For each of the four modules, it should assert that `sizes.cache_capacity` and `sizes.map_max` equal the previous numbers and that the reducer is the same function. It should also confirm that the constructed cache reports the expected capacity. That pins down that only the naming changed.